The settings command in the command-line tool leaves users guessing. "settings show" prints coded values as bare numbers, such as SignatureMode=0, with nothing to say what the number means. There is no way from the command line to see which settings exist, what each one does or which values it accepts. A mistyped name in "settings set" gets only "Unknown setting: X", even when the name is one letter off. The tool should name the meaning of coded values, offer a listing of every setting with a short meaning and its allowed values, and suggest the nearest real name when a name is mistyped.

Today showSettings walks SettingsMembers and prints each one as name=value. A secret member goes through secretText and every other member goes through shownText. That works for free text, but a coded integer like SignatureMode or ParserMethod comes out as a bare number. setSetting matches the given name case-insensitively against the members and the connection keys. On no match it fails with a plain "Unknown setting" message. runSettings only knows "show" and "set", and kUsage lists only those. The user has nothing to look the meaning up in, so the gaps are missing data and missing entry points, not a logic error.

The workspace side is also moving to a shared help module, foundation/settings_help.h. That module provides ExplainedValue, NearestSettingName and a SettingsHelp table whose entries have a name, a meaning and a codes string. I want the CLI to read from that same module and not keep its own copy of descriptions or names. Then the CLI messages and Workspace::setSetting produce the same "did you mean" text, and a new setting gets its help in one place.

In showSettings I keep secrets going through secretText and Text members through shownText, because shownText's escaping is what keeps a multi-line signature on one line. Only the other kinds go through ExplainedValue, so a coded member reads "SignatureMode=0 (none)". The workspace test pins ExplainedValue for plain numeric values such as SmtpPort to return just the number, so routing every non-text kind through it is harmless. Connection keys keep printing as they do now.

For the unknown name in setSetting, I call NearestSettingName and append "(did you mean X?)" only when it returns something. The exact wording must match what Workspace::setSetting now produces. The workspace test expects a message beginning "Unknown setting: SmtpHots (did you mean SmtpHost?)" and, for "Colour", one beginning "Unknown setting: Colour".

The new "settings list" is accepted only when it is the sole argument, like "show". For each SettingsHelp entry I find the member with the same name and describe its kind. Flags read "true or false". Int16, Int32 and Port read "minimum to maximum" from the member's bounds. Headers, Toolbars and Text each get a fixed phrase. When the help entry has a non-empty codes string, that string replaces the kind description, with commas spaced out for reading. An entry with no matching member, probably one of the connection keys, keeps an empty values string and prints without a bracket. The output is one tab-separated line per setting, which keeps it greppable. kUsage has to mention "settings list" too.

A test should check that "settings show" prints the explained form for a coded member and leaves Text members escaped as before. It should check that "settings list" has one line per help entry, with the bracketed range drawn from a member's bounds and codes shown in place of the range when present. It should check that a near-miss name in "settings set" carries the suggestion, while an unrelated name does not.